The report tabs do not list the map units that a run would rate. They should show the GIS layer's map units when a layer is linked, and every map unit of the soils database otherwise. The run and the list must agree on the same units, read in the same way.

Today `layerMapunits` takes the engine and a soils connect string. It reads the layer's attribute table itself, skipping null and repeated mukeys, and then queries the soils database through `engine.GetSoilsDataRS`. `attributeFileOf` picks between the .dbf and .DBF spellings. The report-tab code has an open soils connection and no engine call, so it cannot use this function. I will change the signature to take an `ado::Connection&` and delegate to the shared `GetMUFromMDB` and `GetMUFromDBF` helpers. This gives one way of reading map units in all three places.

Because `GetMUFromDBF` takes a folder and a base name, the attribute path should now carry no extension. The refusal message then has to append ".dbf" itself. De-duplication probably moves into that helper, so I should confirm it still drops repeats and nulls. The background rating job cannot share the viewer's connection, so it opens its own read-only connection from a bridge connect string. A test should cover two cases: an unlinked state returns all map units, and an empty or mukey-less attribute file raises RefusedRun.